When a T-SQL query is translated, a column reference that resolves to a table loses what the catalogue knows about the column: whether it can be null and which table it comes from. As a result, emitters cannot leave ORDER BY on a never-null column plain, so the planner can use keys and indexes for the order. They also cannot find the trigram index that serves a LIKE on that column. Resolved columns should carry this information.

Right now the binder builds a Source for each catalogue table with only the exposed and emitted names, plus each column's name and mapped type. When resolution hits a column, it copies resolvedSource, resolvedName and type into the Expr, and nothing else. The catalogue's ColumnInfo now has notNull, and TableInfo has trigram data. Expr gains sourceTable and notNull for emitters to read, so the binder has to fill them.

I'll add notNull to SourceColumn and a const TableInfo pointer to Source. Both are set where a source is made from a catalogue table. On a hit, I copy them into the Expr. A derived table leaves the pointer null and its columns nullable, which is the cautious default: ORDER BY keeps NULLS FIRST/LAST, and no trigram narrowing is tried. Keeping a pointer, rather than copying the trigram lists, avoids duplication. It does assume the catalogue outlives the bound statement, which probably needs a check.

Tests should show three things. A NOT NULL column is ordered without the NULLS clause on PostgreSQL. A nullable column keeps the clause. A column of a derived table gets no sourceTable.